When an instrument is slow to answer, the web page has no way to show how long the current job has been waiting on it. Separately, a job whose message finds the connection already closed, as instruments do with idle ones, has no way to open it again. Both should be possible.

Today `connection_state` carries identity, open and error, and `instrument_worker::state()` copies it under the mutex. Nothing records when the worker thread took a job, so a reader cannot tell a hung exchange from an idle worker. I'll keep an optional steady_clock time point beside the state, guarded by `mutex_`. `run()` sets it when it pops a job and resets it once the job returns. `state()` turns it into `busy_seconds` on the copy it hands out, so the field is 0 whenever no job is under way. I prefer this to having the worker write elapsed time into `state_` itself, because that would only be updated between jobs and go stale during exactly the long waits it is meant to show. The view can then send a `busy` count alongside open and error.

Jobs run on the worker thread while the connection can drop between them. I'll let a job call a public `reopen()` that goes through `ensure_open()`, so it asks who answers just as the first job does. Tests should check that busy is 0 while idle, grows during a blocked job, and goes back to 0 afterwards.